`OutputBuffer::reserve_exact` reallocates to exactly `n` bytes whenever the buffer is too small. A thread that writes texts of growing size therefore takes fresh memory for nearly every text. Outside AddressSanitizer builds it should grow the way `reserve` does. Under AddressSanitizer it should stay exact, so that overruns are still caught.

Today `reserve_exact` calls `reallocate(n)` whenever `n` exceeds `capacity_`. It sizes the block to exactly the requested count. That exactness is useful for checking: the measuring code computes the output length up front, and AddressSanitizer can only flag a write one byte past that length if the block has no slack. In ordinary builds it costs a reallocation each time a reused buffer sees a slightly larger text. `reserve` already goes through `grow_to`, which probably rounds up geometrically.

So I keep the exact path only when `TARNWICK_ADDRESS_SANITIZER` is defined, and otherwise delegate to `reserve(n)`. For that I include "util/sanitizers.h", which presumably defines that macro; I should confirm it is set only in ASan builds. Both branches leave the buffer alone when `n` is not above `capacity_`. Tests should pin down that in normal builds capacity stays at or above `n` and does not shrink, and that in ASan builds a write at offset `n` still trips the sanitizer.